The tray program still has a few rough edges that users notice. Its hidden main form and the About box should never get taskbar buttons. While the About box is open, the tray icon's menu should still work, and choosing "Information" again should just bring the open box to the front instead of opening a second one. A click on the icon must not start the screen saver until the box is closed. The box's credit lines should also look right. They belong in Arial, running down from the heading with one large bold line and two red bold lines.

The test suite already starts the program headlessly. It checks that the main form is parked at -5000 and hidden with SW_HIDE, that the About box is not shown, and that Information shows the box until OK is pressed. Nothing yet covers who owns the two top-level windows. Nothing covers what happens when Information is chosen while the box is already modal, or what the About box's credit labels look like. Those are the points I want fixed and pinned down.

For the taskbar, what matters is the owner of each form's window. A form owned by the application's hidden window gets no taskbar button. So the startup test should look up each form's handle in the headless backend and compare Params.Owner with application.Handle(), for both MainForm and AboutBox. If the headless windowing does not yet record creation parameters that way, Lookup and the owner field need a look and probably some work.

The re-entrancy case is where a real bug could hide. While the About box runs its modal loop, the main form is disabled, but the tray icon's menu still opens. Choosing Information again must not call ShowModal a second time and nest a loop. It should only bring the existing box to the foreground. The screen-saver command is posted to the main form, which is disabled at that point, and the system ignores it. I want the backend to tell "posted" apart from "started". Then the test can assert that one command was posted and no screen saver was started. After OK, it can assert that the box is no longer modal, not shown, and that the main form is enabled again, and that a further click does start the screen saver exactly once. The headless side probably needs ScreenSaverStarts, a Foreground query and IsWindowEnabled if those do not exist yet. ScreenSaverCommandsPosted looks like a fixture helper that may also need adding.

For the credit lines I do not want to name each label field, because the number of lines is the form's business. Instead I collect every TLabel on AboutBox except Label1 and Label2, in component order, and describe the layout. The first line starts at Top 56. Every line has Left 56. Each line starts at or below the bottom of the one before, so I use a greater-or-equal check rather than exact spacing. All lines use Arial. Exactly one line has font height -21, and it is bold. The rest are -13. Exactly two lines are clRed, and both are bold. Checking counts and invariants like this keeps the test stable if a line of text changes.

Edge cases worth the guard: an empty label list would make the loop pass trivially, hence the ASSERT_FALSE at the start. Comparing Top against the previous line's Top plus Height catches overlapping labels, not only unsorted ones. Using font height rather than point size follows how the font is stored, with the negative sign meaning character height.

The test file needs the Font header for TFont, TFontStyle::fsBold and Style().Contains. Outside the tests, the forms' ownership, the guard against a second modal loop and the About box's label fonts and positions have to change to match. The headless backend probably needs the ownership, foreground, enabled-state and screen-saver bookkeeping that the assertions rely on.